The REVISIONS page is always a tab, just hidden, so the window reports seven tabs even with no previous set. It should appear as a tab after QUANTITIES only when there is a revisions log, and go away entirely when there is not.

In this screenshot program, a zero-interval QTimer fires on each event-loop pass while the export action runs. It looks for the dlgSubmittalProgress dialog and grabs the screen once, when the bar is visible and at least half done, then grabs the revisions view after settling. The logic works. My only change here is renaming the local timer from poll to watch. Watch describes what it does better, and a local called poll can probably be confused with, or shadow, the system function of that name. The start, trigger and stop order stays the same.

The real change is in MainWindow. buildControls will no longer add a hidden tab. It will just hide revisionsPage_. showRevisions will insert the page right after quantitiesPage_ when a log exists and remove it when there is none, checking indexOf first so nothing is added twice or removed when absent. The tests need updating: six tabs without a previous set, REVISIONS at index 6 after QUANTITIES, and an index of -1 with the page not visible after the next Create Profile Data. This program still needs a check that its revisions grab lands on the tab once it is inserted.